If a process exits without calling the library's stop, the global monitor object in this file is destroyed during static teardown while its thread may still be running. That can crash or end the process at exit. It should survive process exit instead.

Right now `g_monitor` is an ordinary namespace-scope `Monitor`, so its destructor runs during static destruction at process exit. Its comments talk about a thread and about callers waiting for the service, with state under the lifecycle lock and the wake lock. If the host exits without the library's stop, that thread can still be touching the monitor's members while they are torn down. Destroying a still-joinable `std::thread` member, if `Monitor` holds one, would also end the process.

I keep the `Monitor` struct as it is and put its instance in `NeverDestroyed<Monitor>` storage. I then bind a `Monitor& g_monitor` reference to it, so every existing use of `g_monitor` keeps compiling unchanged. Other globals use the conditional `DestroyedUnlessInUse` instead. I choose unconditional here, matching the layer and event-queue globals, because deciding whether the monitor is "in use" at exit would itself need a race-free check. The cost is a small leak at exit, which is harmless. I should probably check whether anything else in this file still needs the same treatment, such as the lifecycle lock or the NAT server list. A test should exit a process with the monitor thread running and no stop call, and confirm a clean exit code.